The message poller tests still treat the poller as a self-contained object that opens its own connection to the daemon and asks on its own thread. That no longer matches how the poller should run: it should sit on the shared daemon service, with the sync-error store and the presenter handed to it. The tests should exercise the poller that way. They should also cover one case that matters to users. A delete confirmation answered while the daemon is down must not be lost. It should reach the daemon once it has restarted.

Today the fixture builds a bare `MessagePoller`, gives it the recorder through `setPresenter`, and calls `start()`. It expects the "[Rpc Client] connected to daemon" warning, waits until `daemonBusy()` clears, checks `isPolling()`, and then calls `onDaemonDead()` just to stop the timer so the tests can tick by hand. `poll()` calls `checkNotification()` and waits for `daemonBusy()` to go false. Its comment says this works because the poller asks on its own thread. The down-and-restart test starts a poller with `start(&daemonManager)` and expects `isPolling()` to be true the moment `daemonRestarted` is emitted.

The poller is moving onto the daemon service, so it no longer owns a client. I want the fixture to connect a service first, expecting the same connected warning, and hold it in a member. It then builds the poller from that service, `SyncErrorStore::instance()` and the recorder, and simply never starts it. That removes the start-then-kill-the-timer dance. It also lets me check `!isPolling()` up front, which states the "not started" intent directly. Teardown has to reset the poller before the service, because the poller holds a raw pointer to it.

`poll()` needs more than the busy flag now. With answers going through the service, a delete-confirmation answer is probably sent asynchronously and may still be in flight when `daemonBusy()` clears. So after the wait I flush posted events with `QCoreApplication::sendPostedEvents()`. Then I verify, through a small shared test helper, that the daemon has answered everything the service sent so far. Without this, `takeAnswers()` in the confirmation tests could race and come back empty. The tray notifications test and the settings tests follow the same pattern, so the helper belongs in a shared test header rather than in this file.

The dead-daemon test gets a stronger claim. I connect the service with the `DaemonManager` so it sees the dead and restarted signals. Then I start the poller, check that it polls, and wait for calls. After `daemonDead` I feed `processNotification` a `sync.del_confirmation` with `answerYes` set. The question must still be asked exactly once, no answer may reach the dead daemon, and notification calls must stay flat over the 1300 ms wait. After `daemonRestarted` the reconnection goes through the service, so `isPolling()` becomes true later. That check turns into `QTRY_VERIFY`.

The queued answer must then arrive as the commit followed by " resync=0". I gather answers in a loop, because they may come in over several event-loop turns. The existing tail of the test still holds: a "repo.removed" notification queued after the restart turns into one tray message within 3000 ms, and calls rise above the count taken while the daemon was down.

The alternative is to keep the poller's own client and just bolt a retry queue onto it. The old fixture's need to call `onDaemonDead()` on itself shows how awkward that ownership is. One service that owns reconnection, with the poller as its consumer, keeps the restart behaviour in one place. The edge cases worth pinning down are these: no calls while the daemon is down, the question still being asked while it is down, the answer held back rather than dropped, and exactly one answer delivered after reconnect. The per-type balloon, error-row and malformed-notification tests should keep passing unchanged through the new `poll()`.